Station's public surface hands out mutable settings, item, link, sender, program barcode handler, dispatcher, context and gate to anyone. The windows should see settings only read-only and talk to the station through its slots and calls. Tests, fuzzers and benches still need the internals.

Today the test rig in this file binds its reference members straight to Station's accessors: settings(), item(), link(), sender(), programBarcode() and dispatcher() all hand back mutable parts. Station is narrowing what it exposes. settings() and item() become const, and the part accessors leave the public API, so the windows cannot poke at the internals. The rig, the fuzzers and the bench still need writable access to drive and inspect the station. That access goes through a separate app::StationProbe wrapper built around the station. I prefer that to friending each test or keeping the public getters, because it keeps test-only access out of Station's normal surface.

In this rig every member except options, which Station still exposes as mutable, and pacer switches to a temporary StationProbe(station). The references must stay valid after the temporary is gone, so the probe probably has to return references into the station itself, not into its own storage. That needs a check. Other callers change in step: the FuzzStation, the fuzzers and the bench. The ACK check now reads from ScannerReply instead of ItemSender. Tests should still exercise the dispatcher and handler through these references, and the build itself should confirm that the windows no longer compile against the removed accessors.